DLLG2_ObtemNomeLog hands back the log file's path by taking the native path string and converting it from UTF-8 to CP1252. On a platform where the native string is not UTF-8, such as Windows, names with accented characters come out garbled. Callers need the correct CP1252 name on every platform.

Right now DLLG2_ObtemNomeLog takes c.printer->record().path().string() and passes it to ecf::utf8ToCp1252, which assumes the input is UTF-8. On POSIX that holds. On Windows, path::string() gives the narrow text in the active code page, so any non-ASCII character in the directory name reaches the converter as invalid or misread UTF-8. The same pattern turns up across the codebase: the simulator registry keys, describe(), the error messages, the host and its tools. I'm routing every one of them through a single helper in base/utf8_path.h, utf8FromPath, with pathFromUtf8 for the way back, so there is one place that knows how to get UTF-8 out of a path.

I could call u8string() directly here, but its return type changed in C++20 and the call would be repeated everywhere. A shared helper avoids both problems. The test fixture is also moving off dlopen, mkdtemp and setenv so the suite can run off Linux. A test should put a non-ASCII directory under the printer and check that ObtemNomeLog returns the correct CP1252 bytes.